The SNMP view descriptor file is hard to scan. Section header rulers have ragged lengths. Option lists carry long names that repeat the section and field, such as targetParametersSecurityLevelOptions. Identical lists are defined more than once: the noAuthNoPriv/authNoPriv/authPriv security levels appear twice, and included/excluded appears twice. One list page declaration runs as a single overlong line. Please tidy the file to match the cleanup in the sibling descriptor files: uniform rulers, short option-list names, and one definition per distinct option set. What the views show and how they behave must not change.

Today each section of this file opens with a "// --- Title ----" comment whose dash run ends at a different column. Below several headers sits a group of KvOptionRow arrays and KvOptionList objects whose names combine the page and the field, for example accessTableAccessContextMatchOptions or viewMIBTreeFamilyTableVACMViewTreeFamilyTypeOptions. Rows then point at those lists through KvRow. Target Parameters and Access Table each define their own three-entry security-level list with the same values: 1 noAuthNoPriv, 2 authNoPriv, 3 authPriv, then the nullptr terminator. View MIB Tree Family Table and Notify Filter Entry Table each define an identical included/excluded list.

The sibling descriptor files are getting the same treatment: wider, consistent rulers and option lists named after the field alone, such as protocolCapability, paeState and typeRows. This file should follow that convention so the set reads uniformly. I'll extend every ruler in the file so they all end at the same column. I'll rename the lists to the field-only form: securityLevel, accessContextMatch, includedExcluded, and type with typeRows. I'll also break the snmpTargetMIBTargetAddressTable page initializer across lines with a trailing comma, since it is the one page declaration that overflows.

The prefixed names exist to keep lists unique within the file. Short names bring the duplicates into view. Rather than invent a second short name for each copy, I'll define securityLevel once in the Target Parameters section and have the Access Security Level row in the Access Table point at it as well. In the same way, includedExcluded is defined once in the View MIB Tree Family section and reused by the Notify Filter Entry Type row. I checked the entries side by side and they match exactly in values, labels and terminator, so sharing one KvOptionList changes nothing a user sees. The accessContextMatch list (exact/prefix) and the notify type list (trap/inform) have no twin, so they are only renamed.

Definition order matters. The shared list must be declared before its first use. securityLevel sits in Target Parameters, which comes before Access Table. includedExcluded sits in the View MIB Tree Family section, which comes before Notify Filter Entry Table. Both work without moving any code. Short names like type are also more likely to clash. Another file in this change defines its own typeRows, so I need to confirm these namespace-scope const objects stay file-local. Non-extern const at namespace scope probably has internal linkage, but I should check how these files are compiled and whether anything declares them extern. I should also check that a global called type doesn't collide with a name pulled in by the using-directives at the top of the file.

Nothing outside the file should refer to the old long names, since they look like file-private helpers. I'll still search the project for accessTableAccessSecurityLevelOptions, notifyFilterEntryTableTypeOptions and the other old identifiers before removing them. I'll leave the row OIDs, labels, access flags, the KvListPage column arguments and the steps arrays alone, and that includes the "Securit yName" label. Fixing it is a separate, visible change.

To verify, the file must compile and link alongside the sibling files that now also use short names. A check over the built descriptors should confirm two things. The Target Parameters Security Level row and the Access Security Level row both resolve to a list with the three expected entries. Both tree-family Type rows resolve to included/excluded. Beyond that, every page should list the same rows, in the same order, with the same option labels as before.